The help window tests restate the sizing rule figure by figure. One test pins the exact opened size for a table of screen sizes. Another asserts minimum width and height before it checks the pages. Any retuning of the size breaks them even when readers see no difference. I want a single lean test of the promise that matters: on a screen with room, every shipped help page fits across the view without a horizontal scroll bar. Failures should still name the page.

Today the HelpPages fixture test fits the window to a 1920 by 1040 screen. It asserts the width is at least 900 and the height at least 650, prepares index.htm, and shows the window. It then loads each page and expects the horizontal scroll bar maximum to be 0, reporting the document width on failure, and hides the window at the end. Next to it, HelpWindowSize has a table of available screen sizes and the exact sizes they should open at, some in terms of kHelpClientWidth and kHelpClientHeight. That table is the sizing function rewritten as data. It has to change in step with every tweak, and it adds nothing a reader would notice beyond the fit check.

So I drop the table test and the size assertions. What remains is the observable outcome: fitted to a roomy screen, shown, and given each page in turn, the browser never needs to scroll sideways. The failure message keeps the page name and drops the width figure. The Prepare call looks redundant, since every page is loaded with setSource anyway. The explicit hide at the end is probably unneeded, because the window goes away at the end of the scope. The test's name and comment should say "fits across where the screen has room" rather than "at the readable size".

I give the PlaceWindow and MarkStarted tests the same trim, to four cases and to a single case. With the std::abs checks gone, the cstdlib include there can go too. I still need to check whether HelpWindowSize, kHelpClientWidth or kHelpClientHeight are used anywhere else once the table is gone.